Code built on the serial port class has no way to ask how many bytes are waiting in the input queue, and a read that times out does not leave a partial reply in the queue, so a caller that wants to keep a short answer, read it later or purge it itself cannot do so. Callers also lack a way to sleep until input may have arrived without spinning. I want those three abilities, with the same status codes the port already uses. The access specifiers and trailing comments in the header should also match the formatting the other headers use.

Right now CSerialPort offers OpenPort, ClosePort, PurgePort, SetBreak, WritePort, ReadPort and SetPortSpeed, plus IsPortOpen. ReadPort has a deadline and a gap rule, sets m_recvLen to the pending count and returns 7 on a time-out. As I understand the class, a time-out means the bytes that arrived are not left in the queue for anyone else. That fits a plain request and reply, but it does not fit a caller that treats a short answer as something to look at again or purge on its own terms. There is also no public way to find out what sits in the input queue, even though IPortDriver::ClearErrors already reports the queue counts.

I add a public QueuedInput(uint32_t* count). It clears line errors through the driver and hands back the input count. It returns 0 on success and 8 when the port is closed or the driver call fails, matching how the other members use 8. ClearErrors accepts a null counts pointer, but the caller of QueuedInput wants the number, so I write it through the pointer it passes.

For the read, I do not want a second copy of ReadPort's loop drifting away from the first. I move the loop into a private ReadWithDeadline(int timeoutMs, bool discardPendingOnTimeout). ReadPort calls it with true. The new protected ReadPortKeepingPending calls it with false. Then the deadline, the gap rule, the m_recvLen value and status 7 are the same in both by construction, and only the handling of pending bytes on a time-out differs. A derived class is the only expected user, so protected is enough.

I also make WaitInput(uint32_t deadlineMs) protected. IClock promises never to spin a CPU core, and the read loop needs a wait that blocks until input may have arrived or the deadline passes. Derived classes that poll QueuedInput need the same wait. It must return at once when the deadline has already been reached, and that comparison has to be wrap-safe like the rest of NowMs. Its contract is only "input may have arrived": a wake-up with nothing new is allowed, so callers re-check the queue. The POSIX driver moves kernel input into its own buffer while waiting and counts that buffer in the queue counts, so the count after a wait includes it.

While I am in the header, I indent public, protected and private by two spaces and realign the trailing comments on the member declarations. This matches the new POSIX driver and the simulation header, and changes no behaviour. The implementation file needs the split loop, the two new members and QueuedInput. Existing callers of ReadPort should see no difference, but I will check that the discard path still runs exactly where it did.

Tests should run on the virtual clock and line. ReadPortKeepingPending that times out with a partial reply returns 7, sets m_recvLen to the pending count, and leaves those bytes reported by QueuedInput. ReadPort in the same situation behaves as it does today. QueuedInput returns 8 on a closed port. WaitInput with a deadline already behind NowMs returns without advancing the virtual clock, including across the 32-bit wrap.